Script tests cannot check model loading against real content. The demo main script's first frame is supposed to load the crate and show it, but nothing puts the build's demo models into the test game folder. The model functions are tested only through a stubbed hook, not against real files.

Today the script fixture resets the engine hooks and can write Lua scripts under Data/Scripts in the temporary game root, but it has no models. LoadRenderObject is exercised only through a loadModel hook that hands back a fixture object, so real model loading is never covered. To test the demo main script loading and submitting the crate, and the model functions against a real mesh manager, the fixture needs the crate's rdf, msh and tga files in the game folder. It also needs a model whose descriptions are missing, wrong.rdf, for the failure path.

I'll add a static helper to the fixture that copies those files from the build's data directory, KV_BUILD_DATA, into Data/Meshes and Data/Textures. It creates parent directories and overwrites existing copies, so it can run more than once in a test. I'm copying the built files rather than writing hand-made models through TempGameRoot::WriteFile, which keeps the tests on the content the build really produces. The tests that call it can then pin down a few things. The crate is the only submitted object, it is named "crate", and it sits at z 0.55. It adds exactly one draw to the recorded frame, and it is submitted again on the next frame.